When no MIDI system is present, nothing in the tests confirms that the backends are tried in the expected order, that none is chosen, or that the real service reports "none" as its system name. A silent change in probe order or fallback could slip through. We want coverage that pins this down.

The no-MIDI-system test suite already covers environment handling, empty device lists and the bounds error on open. It never checks which backends are registered, in what order, or what the production service factory returns when no backend is chosen. I am adding a test that collects the names from MidiBackends() and expects exactly "alsa" then "jack". It also expects ChooseMidiBackend() to return null, and MakeMidiSystemService()->SystemName() to be "none". Checking the real factory instead of a stub matters, because the stub would hide a wrong fallback.

Each name is compared as a std::string. I use a whole-vector equality rather than a count so that a reordering fails the test. The check depends on this environment having neither system available. The JACK port test probably gains the matching positive check, that SystemName() is "jack" there, so both sides of the naming are pinned.